When a save dialog offers named file types and is preset with a wildcard name such as "*.apkg", pressing Enter on that wildcard should not lose track of the type. Today `filterIndexOf` does not map the bare pattern to its named type, so the type the user ends up with, and therefore the extension given to the saved name, can be wrong. The dialog should keep its own list of named types and select the type matching the pattern. A confirmed name should get the extension of the type chosen last. For example, "deck" with the "Anki导入文本 (*.txt)" type chosen should save as "deck.txt".

Right now `filterIndexOf` finds which entry of the filter list the dialog reports as chosen. It matches either the full filter string or its shown name, which is the text before " (". When the user accepts a preset wildcard like "*.apkg", the value being matched is the pattern itself. Neither comparison catches that, so the lookup gives -1 and the wildcard is not tied to "Anki卡组包 (*.apkg)". I'll add a small helper that extracts the pattern between the last '(' and a closing ')'. It returns an empty string when the filter has no such tail. `filterIndexOf` will then accept a third kind of match on that pattern. This is cheaper than building a separate wildcard-to-filter map, and it reuses the existing loop, so the first matching entry still wins.

Edge cases: filters without a parenthesised pattern give an empty pattern. That could only match an empty chosen string, so it probably needs a quick check. Multi-pattern filters like "(*.a *.b)" match only on the whole pattern text. The test uses the real dialog with two named Anki types. It presets "*.apkg" and presses Enter, then checks that the next modal shows exactly those types with "Anki卡组包" selected by name alone. It then picks the second type and types "deck", and expects `filterIndex()` to be 1 and the file name to be deck.txt in the scratch folder. Some other tests and form code change alongside, such as the expected tab-order radio button and a stray closing brace, and those still need a look.